When a window's progress view throws during a split, for example because it runs out of memory or hits a fault of its own, the exception reaches the window's error box. The files it leaves behind are wrong, though. Pieces written before the throw stay in the folder. If the throw comes while a new set is being put in place over an earlier one, the earlier pieces can be lost outright. An exception should leave the files as a failure or a kill would: no new pieces, the earlier set whole and verifiable, and no leftover working files.

Today `SplitFile` calls `writer.writeAll`, then the hashing and source-change checks, with nothing around them. A throw from `options.progress` or `options.stage` therefore leaves `SplitFile` with no cleanup at all. The pieces already written stay, either waiting in the staging folder or under their own names. The staging folder's destructor makes a second problem. When `leftInPlace_` is false, it removes the folder's entries and the folder itself whether or not the placement was ever marked done. If the stage callback throws partway through `PlacingPieces`, the earlier set's files that were set aside there are deleted with the journal, and the earlier pieces are gone.

I'll wrap the writing stage in a try. On an exception it removes what was written and rethrows, because the window still needs to see the exception and turning it into an outcome would hide it. The cleanup must not call back into the view that just threw, so `removeWritten` gets a `tell` flag that skips the `RemovingWritten` reports. Once placement has begun, I won't undo it by hand. The journal already knows how to finish or roll back after a kill, so the right move is to leave it there. The destructor then removes the folder only when the placement is marked placed or the folder holds no earlier files. It also catches anything the removal itself throws, since out of memory must not escape a destructor; in that case the folder stays for the next action.

The tests should pin down both phases. For the write phase, cover a first split and one over an earlier set, throw once progress reaches 3000 bytes, and check that the folder's names match what they were before. For the placement phase, throw at the third placed piece of a three-piece set going over five pieces. Then check that `VerifySet` on piece 0 reports `JoinDone`, that all five earlier pieces read back byte for byte, and that no `.kerbolo-` name is left.